Reading lines from a byte source is slower than it needs to be for text that is mostly plain ASCII, which is the common case. I want that case to go faster, but any speed-up must not change a single line returned. That must hold for every buffer size and for UTF-8, the default codec and windows-1252, and also for input that mixes ASCII with zero bytes, carriage returns, CRLF pairs, multi-byte and broken sequences. Line reading feeds everything downstream, so a quiet difference would corrupt loaded data.

I plan to let the line reader take plain ASCII in runs, eight bytes at a time where it can, instead of handling one byte per step. That is where a subtle mistake could hide. A run can end at a buffer boundary or a word boundary. It can contain a byte that only looks plain, such as 0x7F or 0x01, or a byte just above the ASCII range such as 0x80 or the lead of a multi-byte sequence. A CR can fall at the end of one buffer with its LF at the start of the next. A zero byte may also be treated specially by the reader, though I still need to check how.

I don't want to write expected lines for each of these by hand. A reader with a one-byte buffer cannot take runs of any useful length, so I am fairly confident it follows the plain per-byte path. That makes it a natural oracle. The test builds random inputs from a fixed set of pieces. The set includes an 8-byte and a 16-byte ASCII chunk, a short one, LF, CR, CRLF, NUL, a valid two-byte and three-byte UTF-8 sequence, a lone lead byte, a lone continuation byte, DEL, 0x01 and a tab. It joins anywhere from zero to sixteen pieces with a seeded generator, so any failure can be reproduced. It then checks that buffer sizes 7, 8, 9, 16 and 1024 give the same lines as the one-byte buffer, for the "utf8", "" and "windows-1252" codecs. Sizes 7, 8 and 9 sit right around the word width, so runs get cut in every position.

The oracle can only show that the reader agrees with itself, so I also add one fixed plain-text check. Its first two lines are longer than a word, and it includes a CRLF and an empty line, to confirm that the output is simply the widened bytes. I use std::size on the pieces array, so I include the iterator header.